The sounddesk script host's comparison texts come from generic UI text entries (209 + k in the current language). They do not come from the grid editor's display tables, so they can diverge from what the script editor shows. Compare_Text should return the display tables' comparison strings so both stay consistent.

Right now Sounddesk_Script_Host::Compare_Text(k) returns Txt(209 + k). That reads the shared text table by a fixed offset. The grid editor's display tables (mod_script_anzeige) keep their own Compare_Texts list, so the host and the editor can drift apart. I'm giving the host a Script_Display member, Display, and having Compare_Text return Display.Compare_Texts.at(k). The text_table include is then no longer needed in the implementation file, as long as nothing else there uses Txt. I'm choosing an owned member over a callback like Redraw_Picker or Editor_Copy. A plain table is simpler, and its lifetime follows the host.

Edge case: the tables stay empty until Init_Script_Display has run. With .at(), an early call or an out-of-range k throws instead of reading garbage. I'm noting that in the header comment. I still need to check that Init_Script_Display is called on this Display before any script compare runs. A test should fill the display tables and check that Compare_Text(k) returns entry k. It should also check that an index out of range throws rather than returning stale text.